The projector list shows rows in the order projectors were found, with address-book entries after them, so a given projector is hard to spot in a long list. Rows should appear sorted by their label, name first, mixing found and saved entries together.

Today the window lists found projectors in arrival order and then appends address-book entries. In the loopback test this means the found "LOOP-PJ" row comes before the saved "ELSEWHERE" row. With sorting by label, "ELSEWHERE\n127.89.0.9 #1" should come first. The `#2` on LOOP-PJ still shows that the book entry for its address was merged into the found row rather than listed twice. I plan to sort only the displayed rows and leave the stored records in their current order. That keeps `state->projectors.At(0)` as the loopback projector, so its `imType` of 22 still proves the hello's type survives the merge. It also probably keeps selection indices and the row-to-record mapping meaningful.

There are edge cases. A projector with an empty name has a label starting with a newline, so it sorts ahead of named ones. Duplicate addresses under different names order by name. When the display limit is exceeded, the entries that were listed first should still be the ones kept, and sorting should apply after that. Tests that click or inspect fixed row numbers need to look rows up by label instead. The other list tests need their expected orders updated to match.